The post-condensing steps (cluster selection, persistence, labels, membership probabilities, outlier scores) can only be driven from the plain condensed edge list plus a separately passed point count. A fitted model should be able to keep its condensed tree in a more compact stored form and run those steps directly from it. The results must stay identical, and malformed trees must still be rejected.

Right now index_condensed_tree takes a CondensedTree and a separate n, and it walks tree.edges three times. Those passes find the largest id, fill in the parent and lambda arrays while checking shape, and fill the children. The overloads of select_clusters and compute_persistence that already take an index also take the raw CondensedTree. So a model that wants to keep its tree packed would have to unpack it first. I'll have the indexer take the packed tree. The point count then comes from tree.points() and no longer has to be passed next to the tree, so the two can't drift apart. Each pass reads edges by position with tree.edge(i) up to tree.size(), and the early return checks tree.empty().

The shape checks stay exactly as they are. The existing wrappers (assign_labels, membership_probabilities, outlier_scores, and the compute_persistence overload that takes only the tree) wrap their CondensedTree in a packed one. The indexed overloads switch their parameter to the packed type. Order matters, because the stability sums follow emission order. A test should pin down that the packed form unpacks to the same edges in the same order across random trees and the nested fixture, that an empty tree stays empty, and that trees it can't represent throw InternalError.